Closing or restarting the launcher while an update is saving the local state file can cut that save off partway. The next start then reads a state that is truncated or stale and trusts it. On exit or restart, any state-file write already in progress should be allowed to finish. No new write should begin once exit has started. Tasks that are only running may still be abandoned as they are today.

Today the runtime exposes only pools for tasks and blocking jobs, and the exit path does not wait for running tasks. After gtk_main returns, Casca::executar goes straight to the "saindo" event, cleanup and a possible restart. Casca::reiniciar calls Aplicacao::reiniciar directly when it is on the loop thread or before the loop exists. So if executar_atualizacao is inside salvar_estado at that moment, the process can end in the middle of the write. Abandoning tasks is acceptable. Losing the state file is not, because the next run relies on it.

Making exit wait for every task would be simpler to state. But updates can run for a long time downloading, and exit should stay prompt. I would rather put the guarantee only around the critical writes. Runtime::escrita() returns a move-only Escrita mark that is held for the length of the write. Runtime::encerrar_escritas() waits until no mark is held and shuts the door on new ones. Once the door is closed, a later request blocks until the process ends instead of starting, so no half-write can begin after the wait. The shared Registro holds the count and the closed flag, probably behind a mutex and condition variable. It is kept by shared_ptr, so an Escrita mark can outlive the Runtime. encerrar_escritas goes into both exit paths before Aplicacao::reiniciar and the "saindo" event, and the save in executar_atualizacao takes a mark in its own scope.

Two tests matter. In the first, exit blocks while a write is held and returns only after that write ends. In the second, a write requested after exit never starts. The blocked thread in that test is detached and shares the runtime, because it never returns.